When the books live on the server that server.kvd names, choosing Restore only shows a warning that this version restores only into a data folder, and nothing changes. An office that keeps its books on the server therefore cannot bring back a backup at all. Restore should work there too. It should refuse while any other copy of the program has the books open and say how many do. It should then keep the server's current books as a "Before restore" folder and put the backup's books in their place, so every desk sees them.

Today `RestoreCommand::mnuRestore_Click` checks `m_folder.isOnServer()` first. If the books are on the server, it tells the user they are kept on the server and that restores go only into a data folder, then returns. The server desk test pins this down: it triggers both Backup and Restore, expects two messages, and checks that the second one contains "restores only into a data folder". I want to drop that refusal. Restore on a server should then compare the backup's figures with the current books, keep those books in a folder, and load the backup into the server's tables.

The server side belongs in `ServerLoad`. I will pull the insert-and-continue-keys loop out of `load` into `insertAll` so that a `replace` can share it. `replace` clears each table, announces the change, inserts the backup's rows and updates "Balance" and "RememberedNames". I could instead drop the schema and build it again, as `load` does through `Schema::create`. But that would need owner rights that a desk's login role probably lacks, and the test desk runs as a role with only schema usage, table and sequence grants. That is also why the role now needs UPDATE on the sequences: continuing the numbered keys after the inserted rows probably moves a sequence, and USAGE alone does not allow that. `RestoreCommand::confirm` has to read the current figures from whatever folder stands for the books now, not always from `m_folder`, so it will take that folder as an argument. `MoveToServer`'s folder-reading code should move somewhere shared, because restore has to read the backup's tables in the same way.

Replacing the books while another desk is using them would pull the rows out from under that desk. So the first step is `otherDesks`. It counts the distinct `application_name` values in `pg_stat_activity` for the current database that start with "bramblewood " and are not this desk's own name. If the count is above zero, the restore stops and says how many desks have the books open. Counting distinct names matters because one desk may hold several connections.

The test harness needs work before it can drive a restore. `Desk` builds itself through `Startup`, which gives no way to choose the backup file, and it also leaves a "Bramblewood.lock" in the folder. I will build `OpenBooks` on the folder's server view and hand an `frmMain` a medium finder that returns nothing and a chooser that returns the desk's `chosen` path. The existing assertion on the folder's file list then changes to just "server.kvd", and the Backup check stands alone with one message. The move-to-server setup repeats between tests, so it becomes a helper, `booksOnServer`.

The new test loads the server with one customer, Ann, and a balance. It zips a backup folder holding Zed and Yan with a balance of 99 by calling `zip -qj` over `DataFiles::backedUp()`. It then opens a second `Connection` whose `application_name` is "bramblewood other" to stand in for another desk. With that connection open, Restore must end on "1 other desk(s) have the books open." Once that scope closes, the other connection is gone.

After that, with the answer set to Yes, the confirmation must show "Customers: 2 in the backup, 1 now" and the last message must begin "The backup". The window must show 2 customers and a balance of "99.00" without reopening, which proves the replacement reached the live recordsets. There must be exactly one "Before restore*" folder, and its customers file must still name Ann. That shows the old books were kept and not lost.